The catalog has no notion of a schema version. Opening an older catalog, a newer one, or one made by hand gives no clear outcome. Detached mount paths are never kept for reading. The catalog should be versioned and upgradable. It should refuse layouts it cannot handle, and it should let callers list the mount paths detached from a subclient.

Today this header declares only readers for attached mount paths, all subclients, all mount paths and the mount paths of a host. Nothing reports which layout a catalog is in. CreateSchema simply runs the schema script and keeps whatever tables are there. To upgrade in place and to refuse a newer catalog, the store needs a version read that separates three cases: no tables (0), the tables without a version table (1, which also covers hand-made catalogs), and a stored version. It also needs a probe that returns kInvalid when a table lacks an expected column, so that foreign tables with matching names are not silently accepted. I declare these next to the other queries so the store can call them inside its transaction.

Detached mount paths live in their own table, which a version-1 catalog lacks. The reader therefore returns an empty list when that table is missing instead of failing. Rows are tagged kKindDetached and ordered by mount path id. Tests should cover: an empty file reads version 0; only the three tables reads version 1; a version table with no rows also reads 1; a table with a missing column is refused; and the detached list comes back empty on a version-1 catalog.